The numerics tests still build a bag of callbacks (TComputeHooks) to watch progress text and to ask for a stop during the thin-plate spline set-up. The computations now report through a single progress interface, so the TPS test should use that interface as well. It should record the texts shown, trigger a stop, and confirm that a small spline still reports nothing. Then the test checks the same path the application uses.

Today the large-setup TPS test fills a TComputeHooks by hand. Its SetProgressText lambda pushes into a local vector of texts, and its StopRequested lambda reads a local bool. It passes that hooks object to ComputeLMatrix. The procrustes tests have moved to a Recorder that derives from TProgress, with setPercent, setText, message and stopFlag. So the hooks header is on its way out and ComputeLMatrix probably takes a progress pointer now. This test has to follow, or it stops compiling.

Rather than write another local subclass here, I'll use TRecordingProgress from common/recordingprogress.h. It exposes texts and a stop flag, which is what the old lambdas captured. I'm assuming it keeps both as public members; that needs a look when I include it. The three phases stay the same. The first is 400 landmarks with the first text "Setting up the spline of 400 landmarks: 0 %" and an index of 403 entries. The second sets the stop flag and expects EvekStopped. The third is 200 landmarks that report no text.

One edge case matters. Before, the stop flag was never reset, and the 200-landmark run passed only because small sets never consult it. Now the stop state lives in the shared recorder, so I'll set progress.stop back to false before that run. That way the third phase checks only "no text for small sets" and doesn't throw EvekStopped on a leftover stop request. The include changes from numerics/computehooks.h to common/recordingprogress.h.